The destroy command checks twice that the directories it locked still name what was locked: once inside the lock-taking step and again afterwards. The second check adds code without adding protection. It should go, so that lock-taking alone gives that guarantee.

Today snapshot_locks::take() builds the wanted locks, opens and records them, then recomputes locks_for(vol, volid, host_directory, snapdirs) and compares the result with what it wanted. That comparison is where a path swapped for a link or another directory during the wait should be caught. cmd_destroy still loops over the locked directories after its validation and calls holds(). That call recomputes lock_key for each directory and looks for an exclusive held_lock whose hash matches. The only reason held_lock stores a hash is so holds() can work. So I am removing holds(), its declaration and comment, the hash member, and the hash passed to m_held.push_back. The split anonymous namespace around holds() also goes back to being a single namespace.

In cmd_destroy the comment after take() should say that take() has already verified the paths. I will keep the check_directory and link checks that follow it. I should still confirm how take() reports a mismatch, probably as a refusal or a retry with a message. That matters because destroy no longer prints its own "was replaced" text. A test should replace the snapshot directory with a link or another directory while destroy waits for its lock. It should then confirm that destroy refuses through take() with EBUSY and touches nothing.